The RSA helper can generate a key pair, but it has no way to load an existing public key from the raw big-endian bytes of its modulus and exponent. Callers that receive such a key from elsewhere need to use it for public operations and to learn the modulus size.

Today a tavix_rsa_key gets its n and e only through tavix_rsa_make_key. tavix_rsa_exptmod and tavix_rsa_modulus_size then work on whatever the key holds. What is missing is a small setter that fills n and e from unsigned big-endian byte strings. mp_from_ubin is the natural reader here, since mp_ubin_size is already the way the modulus size is measured. I am not adding a DER parser, because the caller may already have the bare integers.

The setter returns 0 or -1, like the other calls. It rejects a null key and zero-length inputs up front. It also fails if either conversion is not MP_OKAY or if the modulus comes out zero, because a zero n would break exptmod and the size query. A zero exponent is still accepted, so I should check whether that matters. Private fields are left untouched, so exptmod should only be used with private_op false on such a key. The header needs the declaration. A test should cover a round trip of a key loaded this way through a public exptmod, the -1 cases for a null key, empty inputs and an all-zero modulus, and that tavix_rsa_modulus_size matches the byte length, which leading zero bytes would shrink.